Sorting the list by an integer column parses cell text with its own routine, separate from the number reading the MJPG reader already uses. The two can disagree. For example, the sort accepts "+-5" as −5, while the reader does not take that as a number. A column should sort by exactly the same number the reader would give for each cell, and texts that are not numbers should be left unconverted. Keep one definition of what counts as an integer.

Today `KeyOf` turns an integer cell into a key through `TryTextToInt`. That function skips leading blanks and one '+', then hands the rest to `std::from_chars`. Because `from_chars` accepts its own '-', a text like "+-5" slips through as −5. The reader's `MJPGIntValue` follows its own rules: leading blanks, an optional sign, digits to the end, within the 32-bit range. It reports failure only by returning 0, so the sort cannot use it directly, since it cannot tell "0" from junk. So I split the reader's logic into a checking variant that returns false and leaves the value untouched on bad text. `MJPGIntValue` becomes a thin wrapper that starts from 0 and calls it. The sort then calls the checking variant, and `TryTextToInt` goes away along with its header declaration and the `<charconv>` include.

The edge cases the parse must keep are a trailing blank ("7 ") rejected, "2147483648" rejected, and the empty string rejected. "-2147483648" must still be accepted, which the reader allows because its bound check lets 2147483648 through before negating. The test should switch to the new call and add "+-5" and INT32_MIN cases.

While here, `CompareCp1251` hand-rolls an unsigned byte comparison with a length tiebreak. `std::string_view::compare` already does that, since `char_traits<char>` compares as unsigned char. It returns any negative or positive value, not strictly −1/1, so I should check that callers only look at the sign.